The game dialog's window is laid out at fixed pixel positions. Captions in the other language, especially Japanese, can be clipped or crowded. The link options on its right appear even where they don't belong. The dialog can also open on top of the main window.

The window should size itself to its captions in either language. It should show the link options only in the new-game dialog, and it should open beside the main window rather than covering it.

Today TGameInfoForm builds each control from a table of bindings, and each binding carries its designed x, y, w and h in the client area. A fixed kDesignHeight goes with that. Nothing in the layout responds to the width of the captions, so a language switch that recaptions the dialog can leave text clipped. The link controls, such as chkComm and the RadioGroup1 box on the right, sit at fixed coordinates whatever the dialog's mode. I'll drop the coordinates from TBinding. Build will only create widgets, and a new Arrange will put them into Qt box and grid layouts. Edit fields get a minimum width from a sample text via font metrics, so layouts can size the whole form.

The link options go into one container, links_, which I show only when the design is at least as wide as the new-game dialog's, using a width constant. Opening position moves into Place(). It starts from the remembered spot and moves beside the main window when the two would overlap, kept on screen through QScreen. Tests should check that the dialog recaptions on a language switch, that its choices survive the switch, and that the window still follows its logic.